Once a Qt window is shown, its reported outer rectangle and its repositioning go wrong whenever the window manager changes the frame without a move or resize. Openbox does this when maximizing. The outer geometry then uses stale frame margins, and positioning a shown window puts it in the wrong place. Frame geometry should follow the margins the platform reports now, both when it is read and when it is applied.

For a visible window, `outer()` returns `frameGeometry()`. QWidget keeps the frame margins it saw at the last move or resize. If the window manager changes decorations on its own, as openbox does when maximizing, that cached frame goes stale and the rectangle comes out wrong. `margins()` already asks the platform for the current frame. So I'll build the outer rectangle as `geometry().marginsAdded(margins())` and stop relying on Qt's cache. `apply()` has a related problem. It always does `resize` and then `move(wanted_.topLeft())`, and it calls `setFramePosition` only for unmapped windows. For a shown window, the move path leans on those same cached margins to turn frame coordinates into client ones.

For a visible window, I'll compute the client rectangle myself instead: the wanted corner offset by `applied_.left()` and `applied_.top()`, with the shrunk client size. I'll set it in one `setGeometry` call and return. For a window that isn't mapped yet there is no frame to offset by. That path keeps resize plus move, then asks for the frame's corner through `setFramePosition` whenever a handle exists. Its visibility check becomes redundant because it now sits after the early return. A test should maximize or redecorate under a window manager that changes the frame, and check that `outer()` still equals the client geometry plus the live margins. It should also check that applying a wanted rectangle to a shown window puts the frame corner exactly at the wanted point.